Several source and test files have lines that run past the column limit our formatter enforces. They also break long expressions and operators inconsistently, for example with a leading `||` in one place and trailing operators elsewhere. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Reformat the code so it matches the configured style. Behaviour must not change at all.

The grey-conversion routines in this file have long statements that exceed the line limit the rest of the project now uses. One is the ternary in convertGreyEuclidean that scales the Euclidean norm by 443.40500673763256 and 256. Another is the averaging expression in convertGreyNormalized, and the third is the signature of mergeRGBAlpha2Bands. The same thing happens in other files: the cast-heavy assignments in equalize_image and long gtest assertions. In image_pixel the condition puts `||` at the start of the continuation line, which the formatter moves to the end. I want to rewrap only what clang-format would rewrap, so that a format check comes out clean. I could hand-tune the breaks for readability, and the odd dangling "3;" in the normalized average tempts me to. But I'll accept the formatter's output so future runs stay stable.

Every edit must touch whitespace and line breaks only. That means no reordering of operands, no changed casts, and the same constants and division order, so the integer truncation stays the same. In some places the formatter joins lines back together, such as the eval_rec_levels call, and it drops a trailing blank line at the end of a file. Those come along too. The existing tests cover behaviour. The useful check is that the build is unchanged and that running the formatter again leaves the tree untouched.